The program configuration header exposes the numbered-lines parser's types to every includer, because its byte-level entry point takes already-parsed slots. Callers such as the fuzzer must parse the bytes themselves first. They should be able to hand over the raw bytes directly and leave the parsing inside.

Right now ProgramConfig declares readSlots(const NumberedSlots&), so the header has to include numbered_lines.h. The fuzz target has to include it as well and call ParseNumberedLines before readSlots. That leaks a parsing detail into the public surface: anyone holding the file's bytes needs to know the slot format. I'll replace the member with readContent(std::string_view) and add <string_view> to the header in place of the numbered_lines include. In the source, the slot-to-field assignments move into a file-local takeSlots helper. Both ReadProgramConfig, which still gets slots from ReadNumberedLines, and readContent, which calls ParseNumberedLines, use that helper, so there is one mapping of slots 0–3 to ComPortIndex, LogLevel, SetPath and UnitType.

The fuzzer then drops its numbered_lines include and calls readContent on the raw bytes and on the rewritten text. Other includers of this header that relied on it for NumberedSlots probably need their own include, and that still needs checking. The fuzzer's round trip checks that the same four settings come back, which is what should stay fixed. The file also includes <vector> twice, which could be tidied.